The design sketch always scales its three views from the area's height alone, at height / (1.4 × fuselage length) pixels per millimetre. A long wing span, a narrow area, a centre of gravity ahead of the nose or a long nose therefore pushes parts of the drawing past the edges. A very large span pushes them past the pixel range, and then the sketch stops drawing. Every view should stay inside the area, drawn as large as fits. The height-based scale should be kept whenever that already fits, so that ordinary designs look the same as now.

Today DrawDesignSketch builds a Sketch whose scale is checkedDiv(height, 1.4 * length). Its origin sits at RoundPixel(0.4 * width) across and RoundPixel(height / 24.0) down. Nothing looks at where the wing, tail or centre-of-gravity marker actually land. A 280 mm span on a 129-wide area runs off the side, and a span of 1e12 produces coordinates outside the pixel range. The sketch then quits part way and returns false. The existing test "huge" even relies on that failure.

The scale cannot be chosen before the extent is known, and the extent comes from the same geometry that draws. So I plan to walk the drawing twice. The first pass uses a Sketch built over a canvas that ignores every call, and it records in an Extent how far the points reach up, down, left and right of the origin, in millimetres. The second pass draws with a Placement computed from that. I prefer this to duplicating the geometry in a separate bounding function, which would drift from the drawing code. I also prefer it to clipping at the canvas, which would keep the drawing cut off instead of making it fit.

Place starts from the height-based scale and the usual origin. For each direction with a positive reach and positive room, it lowers k to room / reach. The room is measured to the first pixel (0) or the last pixel (width − 1, height − 1). A side with no pixel to spare beyond the origin must not limit the scale, or k would collapse to zero. The centre-of-gravity marker is a circle of one pixel around its centre, so circle centres are kept in a separate reach and fitted with a pad of 1. That keeps the circle's edge in the area too. In measuring mode centreOfGravity checks that the centre is finite, records it, and returns without drawing. A zero fuselage length still fails in checkedDiv, as before.

Since the scale now shrinks to fit, a huge span no longer overflows. The sketch still has to end quietly on a point that is not a number. I need a new way to reach that path in the test: a two-stage dihedral main wing whose inner wing is wider than the whole wing, with a sine leading edge. That gives no valid sine edge, so the measuring pass meets a NaN. The drawing should still end with false and keep what was drawn. The header comment should now say that the scale is the height-based one or the largest that keeps all views inside the area, whichever is smaller.

In the test file, the Sketched helper needs width and height parameters, defaulting to 300 and 200 so existing tests keep their expectations. A Box helper takes the smallest box over every move, line and ellipse point in the recording. It starts from INT32_MAX and INT32_MIN, so the test file needs <cstdint>.

The new test should pin the boxes for several cases. The default design on 300x200 and a 280 mm span on 300x200 should keep the height scale. The default on 129x300 and 300x400 should reach the last pixel across (128 or 299). A span of 1e6 should reach the top. A centre of gravity at −40 should fit ahead of the nose with its circle. A 60 mm nose should reach the last row, 199. Each case must also still report drawn as true. Comparing all boxes as one string makes a single failure show every case at once.